The file-error exception classes do not match the rest of the code base. Their private fields use a trailing-underscore naming style, and their constructors are wrapped at a narrow width that the wider line limit no longer calls for. The classes should match the project's naming and layout rules so the code reads consistently and an automatic formatter leaves them alone. What they do must not change: the same messages, and the same path() and index() results.

Each of EFCreateError, EFDeleteError and EFOpenError takes a path and builds its message from it: "Cannot create file ", "Cannot delete file " or "Cannot open file " followed by the path. Each stores the path in a private path_ member and returns it through path(). EListError builds "List index out of bounds (n)" and keeps the number in index_. None of this behaviour is wrong. The problem is style. The fields use the trailing underscore where the exception classes are probably meant to use an F prefix, so I rename them FPath and FIndex. The constructors are also split over two lines, which a wider formatter limit would join. I am not renaming the public accessors path() and index(), because callers and tests use those names. Only the private storage changes.

Each of the three path constructors now fits on one line, so I write it that way. EListError's initializer stays too long for one line, so I leave it wrapped, and the formatter puts its empty body braces on their own lines. The accompanying formatting in the other files follows the same wider limit, including the two spaces before the closing namespace comment. The existing FileErrorsTest check, which compares what() against the exact message strings, should keep passing unchanged. It would be worth also asserting that path() and index() return what was passed in, since that is the part the rename touches.